A recording of a game played in a language other than English does not say which language the game spoke, so a replay cannot tell which catalog the recorded screens came from. Recordings should name the game's language whenever it is not English. A game played in English should still produce a file that older readers accept as before.

Today recording_header writes the format line from format_version, then a comment line, the game line and the console line, and nothing else. recording_text passes only the game version and the console. The Recording struct is gaining a language field, "" for English. The reader is being taught a "language" header line, accepted only when the format is at least 3. So the writer has to name the language and also raise the format number whenever it does.

I could always write format 3 and leave the line out for English. But then an English recording would be refused by a reader that only knows format 2, and nothing in it needs format 3. Instead I choose the format per recording: format_without_language (2) when the language is empty, format_version (3) otherwise. The quoted language line goes after the console line. The minor-version suffix stays as it is. recording_text passes recording.language. The header's declaration gives language a default of empty, so existing callers keep their output. A test should check three things: an English header is still format 2 with no language line, a header with "pt_BR" is format 3 and its line reads back, and an event placed before that header line is refused.